Several places find the running program's own path by calling GetModuleFileNameW, each in its own way. Some use a fixed MAX_PATH buffer that truncates long install paths, and the folder logic is duplicated. The program path and folder should come from one place that handles long paths correctly.

ReadProgramVersion fills a MAX_PATH wchar_t array with GetModuleFileNameW and passes it to GetFileVersionInfoSizeW and GetFileVersionInfoW. If the exe lives under a path longer than that buffer, the call truncates, and the about box quietly shows an empty version. The e2e driver's DriverFolder uses the same fixed buffer and does not even check the return value. Only Win32TempFiles::appFolder grows its buffer in a loop. I'll build on that growing approach in a shared ProgramPath and ProgramFolder in the win32 file-system helpers instead of patching each copy. Here, ReadProgramVersion treats an empty path as failure and returns the default version, and it passes path.c_str() to the version APIs.

One thing needs care: appFolder used to keep a trailing slash and split on either separator, while DriverFolder stripped the trailing backslash. I need to check how callers join onto ProgramFolder's result so that neither gets a doubled or missing separator. A test should pin down the exact form of the folder string and show that ReadProgramVersion still reports the resource's numbers.